When Ticketwise starts from a ticket log somewhere other than where it saves, and that log cannot be read whole, the first save gives no warning. The user never learns that the list lacks tickets from that log. The first save should say which log was only partly read. The old file should stay where it is, and later saves should not repeat the warning.

Today SavedLog::load records only one case: the log was not read whole and readFrom is the same path as saveTo. In that case save() moves the file aside before the first save and fills in keptAside, which reportSave turns into a warning. When readFrom differs from saveTo, a NotWhole read leaves nothing behind. The save writes to saveTo, and the user is never told that the source log still holds tickets the list never had. The file at readFrom is not overwritten, so moving it aside would be wrong. It only needs to be named.

I am adding a second flag beside m_unreadAtSavePath. It is set on a NotWhole read from a different path. On the first successful save it fills outcome.partlyRead with readFrom and then clears itself, so the notice appears once. A failed save keeps the flag so that a later save still reports it. SaveOutcome gets the field. reportSave has to stop returning early when partlyRead is set, and it reuses the "could not be read whole" text with the readFrom path. A test uses a folder at the program log path to force a partial read. It checks that the warning names that path, that the user log is written, that the folder is untouched, and that a second save is silent.